In the sandbox catalogue, several items can share the same underlying file. When a client plays an item through its fileUrl, the play is credited by file name alone, so it lands on whichever library item happens to own that file rather than on the item actually played. Plays of items kept only in the browse catalogue are never counted on those items, although a download counts on both. Plays through the file address should count for the item the address was issued for. Addresses that carry only a file name should keep working.

Today fileUrl builds the address from the server's base URL and the escaped file name only, and it returns an empty string for offline items. serveFile looks the file up in library_item by name, with online = 1, and sends it. If the request starts from the beginning, according to fromTheStart, it bumps open_times on that library_item row. Because the catalogue's items share files, the name alone cannot tell which item was played. The lookup picks one library_item row, so plays are credited to the wrong item, and library_browse is never touched on this path. download, by contrast, already increments open_times in both library_item and library_browse by the requested id.

My plan is to put the item's id in the address next to the file name, as libId, and to have serveFile resolve the row by id and file together. For that lookup I will use library_all, which probably spans both tables with id, file, suffix and online. I need to confirm that before relying on it. Requiring the file to match as well as the id means an address cannot point a stored file name at an unrelated item. I could instead look up by id alone, or keep the file-only lookup and then count on every item sharing the file. The first loses that check, and the second inflates the counts. The increment itself moves into a small countPlay helper that updates both tables by id, so download and serveFile count a play the same way.

There are a few edge cases. If libId is missing or not a number, toLongLong gives 0, the first lookup finds nothing, and the old file-only lookup in library_item takes over. Older addresses and mismatched ids therefore still serve the file and credit the file's own item. The online check stays in both lookups, and counting still happens only for requests that start from the beginning.

A test should cover several things. Two items sharing a file each get their own count when played through their own fileUrl, and a browse-only item's count goes up. An address without libId still serves the file and counts for the library_item owner. A range request that does not start from the beginning does not count at all.